The front view for doors is framed with the same camera as the other front views. That camera is sized from the room height and the wardrobe, so the doors, and probably their text labels, are not framed well. The doors view should get a framing that fits what it actually draws. The small plan panels should also keep exactly their current mapping: screen x is world x and screen down is world z. They should share that mapping with the main plan view and with plan picking, so the three cannot drift apart.

In `Vistas::vistaSuperior`, the secondary panels build their projection in two steps. `proyeccionPlano` calls `glOrtho(izquierda, derecha, abajo, 0, 1, 1000)`. Then, after the clear, `camaraPlano()` multiplies a `gluLookAt` from below onto the projection matrix. The main view instead loads identity before the clear and calls `proyectarCamaraPlano(camara)` after it. So the floor-from-below convention lives in two places, and GLU is used directly here. I want one place to own it. I'll have `camaraPlano(izquierda, derecha, abajo)` call a `proyectarCamaraPlano` overload that takes the bounds, and set both projections before `glClear`. Clearing does not depend on the projection, so moving it earlier is only tidier. The picking code also needs a look. It should use the drawing's own camera, because a pick camera whose bottom sits lower than the picture's would miss walls along the bottom edge.

For `camaraFrontal`, the only document data `calcularCamaraFrontal` knows are `doc_.altura` and `doc_.armario`. That is the wrong basis for the doors view. I'll route `VistaFrontal::Puertas` to a separate `camaraPuertas` that also receives the document, the font and the plan panel sizes. The font suggests the framing has to leave room for text. I'm keeping it a separate function rather than adding another branch inside `calcularCamaraFrontal`, so the doors logic stays local. Every other view stays untouched.

Edge cases: `recursos_.fuente.get()` could be null, so `camaraPuertas` must tolerate that. An empty door set must still give a non-degenerate camera. A test should pin down that the bounds overload produces the same matrix as the old ortho plus look-at pair. It should also check that the doors camera encloses every door and its labels, and that other views still return the old camera.